Browsing over SSH freezes the whole interface while a directory is listed. Connecting to a host, entering or leaving a remote directory, mirroring a remote pane into the other pane, and leaving SSH mode all wait for the listing before anything else responds. On a slow or stalled connection the user cannot even back out. Directory listings in the SSH code should run without blocking the interface, the same way local navigation is being changed to work. Pressing Esc while a listing is pending should put the pane back to what it showed before. Status text and the preview should update only once the rows have arrived.

Today every SSH navigation path lists the directory synchronously. It sets the new path on the pane, calls reloadPane or reloadRemotePane, checks the returned status, then sets the status line and returns loadPreviewCmd. This covers handleSSHToggle returning to the pre-SSH path, exitSSHMode, handleSSHConnect, enterRemoteDir, goParentRemote and mirrorRemotePane. A remote listing is a network round trip, so the event loop stalls for as long as the server takes. The local navigation code and refreshAllPanes are moving to an asynchronous listPane. That call takes a pane ID, a name to keep the cursor on, a completion callback and a snapshot of the pane from before the move. The SSH paths have to follow, or they stay the slow case.

The pattern is the same at each site. I copy the pane into `before` before touching it, change the path and cursor as now, then hand off to listPane. Where the old code only set a success message and a preview, statusWhenListed builds the callback. The caller returns an empty Cmd, or `{}` in goParentRemote, because the outcome lands later. A listing error now reaches the user through the callback's status, not through the return value. I could have kept the synchronous calls and run only the slow ones in a thread. That would leave two ways of moving a pane, and no uniform Esc-to-restore, so I won't.

Some sites do more than print a message. In handleSSHConnect, marking the host in connectedHosts and reporting "Connected to" must wait until the listing succeeds. So that callback is a lambda that captures the host's name and display name, not the Host pointer, and checks that m.ssh still exists. The mount is pushed only after the snapshot is taken, so Esc during the first listing has to close the fresh connection. listing.cpp handles that, and I still need to confirm it does.

mirrorRemotePane used to close the passive pane's old client before it listed anything. Now I pop the old mount into an optional and close it, and clear its connectedHosts entry, only in the completion hook. Esc restores `before` with that mount still in place and its client still open. I still need to check whether statusWhenListed's extra hook also runs when the listing fails, because that decides whether a failed mirror leaks the old client. exitSSHMode is the opposite case: the connections are already closed before listing starts. Restoring a snapshot that still shows a dead host's rows would be wrong, so I empty the entries in `before` with SetEntries. The stopped-job suffix moves into the deferred message.

showHostList now has to call stopListing first. The pane may have a listing in flight, for example from refreshAllPanes or a navigation that is switching to the host list. A late result must not replace the host entries, and its Esc snapshot must not pull the pane back. In goParentRemote only the in-mount branch becomes asynchronous. Closing the mount and returning to the host list goes through showHostList, which stays synchronous.

Tests should pin these down. Esc while connecting closes the new client and restores the previous pane. Esc while mirroring keeps the passive pane's old client open, and a completed mirror closes it and clears connectedHosts. Esc while exiting SSH mode leaves an empty pane at the local path, not host rows. A listing started before showHostList does not overwrite the host list. Status texts such as "Entered", "Mirrored:" and "Remote dir:" appear only after completion.